When a damaged file gives an event an absurd distance or distance count, the race distance comes out huge or wrong, and entry-time plausibility checks then misjudge times. Implausible distances, beyond any real race, should count as "not given" instead.

Today RaceDistance reads aqtDIS and, if it is positive, multiplies it by aqtDISCNT, floored at 1 but with no upper bound, all in int. A corrupt file can put any value in those fields, so the product can overflow int, wrap negative or stay positive but garbage, or simply come out as a distance no swimmer races. That number then feeds EntryTimePlausibility, which probably judges times against a nonsense distance. Nothing in the function rejects such values.

I'll do the multiplication in std::int64_t so it cannot overflow, clamp the count to 1..10, and treat anything above 25 km as missing, returning 0 just as for a non-positive distance. A cap is better than only guarding overflow, because a non-overflowing but absurd value is just as wrong. Tests should pin down normal relays (for example 4×100 giving 400), a zero or negative distance giving 0, a count of 0 treated as 1, huge distance values giving 0, and huge count values treated as 10 instead of a wrapped result.